A table-format listing of a large volume uses too much memory and runs slowly: the writer holds every row's cells as a separate string until the end, about twice what the text needs. Keep table, CSV and JSON output byte-for-byte identical, but use less memory and time.

TRowWriter streams CSV and JSON through FBuffer. For a table it cannot write anything until all column widths are known, so it keeps every row in FCells, a vector of vectors of std::string. Each short cell then carries a whole string object and each row its own vector. For a listing of many short rows, that overhead is larger than the text itself. I will store all table cells in one string, FTableCells, with a NUL ending each cell. Cells reach the writer already escaped, so they hold no NUL, and a NUL is a safe terminator. I prefer this to keeping a separate offset array, which would add memory again. Empty cells become consecutive NULs, so the code that reads them back must count cells per row by the column count and not skip empty pieces.

Finish now has to rebuild each row as string_views into FTableCells. So EmitTableLine takes a vector of std::string_view, and Width takes a string_view. The header line probably goes through EmitTableLine too, so its call also needs to pass views. That still needs a look.

In the same pass I am removing per-byte costs elsewhere. CSV cells are appended straight into FBuffer instead of building a temporary string. AppendJsonString copies runs of plain ASCII in one append. IsRootFolderName compares a name without building it.

Tests should check that table output is unchanged with empty cells, multi-byte UTF-8 padding, and many rows. They should also check that CSV quoting and JSON escaping come out the same as before.